Preparing a picture for knitting gives no way to ask for a knitted width in centimetres. Whether cells are stitches or picture pixels is fixed by the picture's type and cannot be overridden. Colour counts and read problems in damaged JPEGs are not reported either. Users need these to get the size and proportions they want.

Today SourcePicture carries only a stitches flag, true for knitting patterns, whose rows keep their own proportions instead of following the gauge. PrepareOptions takes a width in stitches, where 0 means the picture's own width up to 383. There is no centimetre target, and nothing lets the user say whether cells are stitches. So I add a widthCm default of 40 to PrepareOptions. It applies only when width is 0, and the gauge's stitches per 10 cm turns it into stitches. I also add a three-way CellMode with guess, stitches and picture, rather than a bool, so that "decide from content" stays the default and either choice can be forced.

On SourcePicture I add a colourCount, left at 0 while not counted, and a warning string for a JPEG the decoder could still read but found cut short or damaged. The code that computes the width has to change. It must clamp the converted width to 1–383, and it must treat a widthCm of zero or below as invalid. The decoder has to fill the new fields, and callers that read the stitches flag probably need a look. Tests should pin down the centimetre-to-stitch conversion, the clamping, the forced modes overriding the guess, and the warning on a truncated JPEG.